The comments around the option-type mask helper and the row-loop Formula contract are misleading. One says "code 0 is a call" and points at another file, and neither says that the public scalar entry point is never inlined. They should state the actual contract so readers don't rely on wrong assumptions.

Right now the comment above `calls(OptionType)` reads "Calls as a mask: code 0 is a call (loops.hpp)". That ties the helper to a numeric encoding and a file reference. The function itself only compares `type == OptionType::Call` and returns a bool, so the encoding note describes something this helper doesn't depend on. I'm replacing it with a plain description: it gives a scalar's mask of calls, the scalar counterpart of `Mask<V>` in the vector formulas. Whether code 0 really is a call probably matters only where raw `types` bytes in `OptionOperands` are converted, and that place still needs a look.

The Formula contract comment says `scalar` is the public function and `of<double>` is its body. It leaves out that `scalar` is never inlined, which is the property readers need in order to reason about call overhead and symbol stability. I'll add that, and say "plain formula" in lowercase rather than naming a `PlainFormula` type. Only comments change, so behaviour is unaffected and no test is needed. I still need to check that the formula definitions really carry a noinline attribute, so the comment stays true.